Every parsed line keeps a whole fixed-size array of separate strings for its parameters, one per possible parameter slot, even when the line has few or no parameters. In large scripts this makes each parsed line far bigger than its text needs, and long parameters each cost their own allocation. Parsed lines should take much less memory while behaving exactly as before. Parameters must still read back with the same text, unused ones must still read as empty, and a jump to a label written on the line being run must still be recognised by where the label lies, not by comparing text.

Today `ParsedLine::params` is a `std::array<std::string, kMaxParams>`. Every slot is a full string object whether it is used or not, and longer texts allocate separately. Two readers rely on it. `Engine::loadParams` takes each raw text as a `const std::string&` and checks for a leading '#'. `Engine::requestJump` walks `m_dispatching->params` up to `paramCount` and compares data pointer and size, so that a label written on the line itself is viewed rather than copied. Most of the size of a parsed line comes from those per-slot strings.

I will keep all parameter texts of a line back to back in one string, with an array of `uint16_t` end offsets and a count. Any index below `kMaxParams` hands back a `string_view`. The comment on the new type says lines hold at most `kMaxLineLength` characters, so 16-bit offsets reach every one; I should confirm that limit really holds wherever lines are parsed. I choose offsets over views into some outside line buffer because offsets survive copying and moving the line: nothing points outside the object. Appending fills every end past the new piece with the current size, so the slots past the count are empty views, as the empty strings were. The identity check moves into an `indexOf` on the new type. It uses `std::less<const char*>` for the bounds test, because a plain `<` between pointers into different objects is not a defined order.

One edge case is empty parameters. Two adjacent empty pieces now share one offset, so `indexOf` reports the first of them. Separate strings may have told them apart, so a jump to an empty label needs a look. The parser and anything else that assigned into `params[i]` or asked its size must switch to `clear` and `append`, and `size()` now means the count. Tests should pin down that texts read back, that unused slots are empty, and that `indexOf` finds pieces of its own text but returns -1 for equal text held elsewhere. They should also cover a jump to an on-line label and a line at the maximum length.